The TEC user-settings key map lists the heat/cool restriction (key 0x470009) for every TEC unit. Older TEC firmware such as the K705 does not have that setting, yet its map still lists it. Since the TEC channel asks for the restriction by this key, a unit's map implies it has a setting it lacks. Only units that really offer the restriction should list the key: the K760, K910 and X510 keep it, and the K705 drops it. This matters because the map is what decides whether the program treats a unit as having the setting.

Today kTecUser holds the user-layout keys shared by all TEC units. Among them is {0x470009, BAG_UI1, 9, 1, false}, commented as the heat/cool restriction. K705, K760, K910 and X510 all Join kTecUser, so each gets that key whatever the firmware offers. K705 is described as older firmware without capability bits, and it also lacks the heat/cool restriction. The TEC channel decides whether to ask for the restriction by looking for this key, so having it in the shared block means the K705 is treated as having a setting it does not store.

I will take the entry out of kTecUser and put it in its own small block, kTecHeatCool, with a comment saying why it stands apart. I will then Join that block explicitly in K760, K910 and X510 and leave it out of K705. Folding it into kTecCapabilities would be shorter, but the two are separate features. The simulator table marks K19-2 with the restriction, and that unit is built with no capability bits, so tying the key to capabilities would probably be wrong for at least one unit. Filtering the key out of K705 at lookup time would hide model knowledge away from the map, where it belongs.

Any other map built from kTecUser still needs a look, since it loses the key too. That probably includes the maps for K196, K19-2 and X19, which the simulator also marks as offering the restriction. The K705 comment should say it also lacks the restriction. On the simulator side, the key is now stored only when a unit's heatCool flag is set, and the new test there pins down that a model stores 0x470009 exactly when it answers "TEC:HEATCOOL?". A test on this side should check the same pairing: each model's key map contains 0x470009 exactly when that model offers the restriction, with K705 as the case that must not.